The installer's exit code does not say how an installation ended. A run where the user cancels, Alt+F4 is pressed during work, or the folder could not be made can report the same result as a real install. Alt+F4 or Escape during the install or uninstall sequence can also close the backdrop mid-way. The exit code should be truthful, and a sequence that is under way should not be endable from the keyboard.

Right now OnInstallStart and OnUninstallStart just call RunInstallSequence or RunUninstallSequence. Nothing stops CDialog::OnCancel from running while one of them is under way, so Escape or Alt+F4 can end the backdrop while pages and the plan are still running. I'll keep a flag, m_running, that is set around each sequence, and override OnCancel so it only passes through when no sequence is running. The sequences do not end with EndDialog in every path, so a flag is simpler than tracking which page is open.

For the exit code, RunInstallSequence never sets g_state.exitCode. Any early return leaves whatever value was there before. I'll assume failure by setting it to kExitCancelled at the start, and set kExitSuccess only after g_plan.Finish. The location page sets a more specific reason, such as kExitFolderNotCreatable or the value written by Apply, before it ends, so a default of "cancelled" does not hide that reason. A test should check that a cancelled location page leaves kExitCancelled, that a folder failure leaves the folder code, and that only a finished plan reports success.